The startup tests pin down the window's look, not its behaviour. They check every control's pixel geometry against fixed twips, the exact "MS Sans Serif" fonts, sizes and bold/italic styles, a very large line-edit length limit, and that the save path shows the opened path with ".New" appended. Any layout, font or save-path rework therefore fails tests for reasons no user would notice. The startup checks should cover only what a user can reach before the first Load: which controls are enabled, visible, read-only and greyed, and that each one has an accessible name and description.

Right now `controlsStartAsDesigned` fetches a `QRect` of twips for each of the fourteen controls and compares `control->geometry()` with `Twips::ToPixels(form, twips)`. For every `QLineEdit` it also requires `maxLength()` to be above 1000000. Next to it, `fontsAsDesigned` asserts the family "MS Sans Serif", exact point sizes (12, 24, 8.25), bold and italic for six controls, and that Text1 uses the window's font. `takesPathFromCommandLine` further requires Text2 to read the path plus ".New". All of these fix the form's appearance and one derived default. None of them says anything about what the user can do at startup.

The trouble is that these checks make presentation work look like a regression. Moving a control a few pixels, changing the font, or deriving the save path another way all break tests, even though nothing the user relies on has changed. The find-dialog placement test elsewhere already measures the real outcome, namely that the dialog does not cover the lists. That is the kind of geometric check worth keeping. An absolute rectangle per control is not.

I could loosen the geometry check to relative ordering or tolerances. That would still pin the layout, only more vaguely, and the font table has no sensible loose form at all. So I'm dropping the `twips` column and its comparison, the `maxLength` check, the whole `fontsAsDesigned` pair, and the ".New" comparison in `takesPathFromCommandLine`. The per-row state stays as it is: enabled, `isVisibleTo(&form)`, `isReadOnly()` for line edits, the no-default/no-autoDefault rule for push buttons, and whether the Base colour is the 0xE0 grey. I'm adding a short comment saying the test covers what the user can reach before the first Load, so nobody puts layout details back in.

The accessibility check currently lives in the markers test, but it has nothing to do with markers. It starts the form and walks twelve controls, requiring a non-empty `accessibleName()` and `accessibleDescription()`. That is a startup property, so I'm moving it here as `everyControlHasAccessibleName` in place of the font test. It keeps the same list, which leaves out the hidden Label1 and LAnguageText, and it still uses `QVERIFY2` with the control's name so a failure says which control lacks the text. The markers test then loses that slot and its body.

Other places need matching edits. The save test compares Text2 with the edited path plus ".New" after typing into Text1, and that assertion goes too, so the two tests stay consistent. The find-dialog-clears-lists test probably fits better with the keyboard tests, since it is triggered by Ctrl+F. Moving it lets the long-values test drop its `finddialog.h` include. Once the geometry comparison is gone, this file may no longer need the `Twips` helper or its include, and that still needs a look.

After the change, the startup tests should still pin these things: each named control exists and starts with its designed enabled, visible, locked and grey state; buttons never act as the default; every listed control has an accessible name and description; and a command-line path lands in Text1. Nothing tied to pixels, fonts or length limits should remain.